The planet window test waits for the map to settle after the intro, a drag, a wheel zoom and similar moves. That wait is a fixed number of screenshot attempts, and the drag step uses a smaller count than the rest. On a slow or loaded machine the animation can outlast those tries, so the test fails even though nothing is broken. I want the wait to give slow machines as much time as they need. It should still end promptly once the map has clearly settled somewhere other than the expected spot.

Today waitForMapAt loops a number of attempts. The default is 30 times waiting::kScale, and the drag loop passes 10 times waiting::kScale. Each attempt takes a 300×300 screenshot, fits the map, and stops when the share is at least 0.6 and the position is within 4 pixels of the target, with a 200 ms sleep between tries. The bound counts tries, not time. Each screenshot-and-fit costs an unknown amount, and the animation runs at the machine's pace, so on a slow box the budget runs out while the map is still moving. The drag case has the smallest budget, so it is probably the first to flake.

I am dropping the attempts parameter and bounding the loop by a deadline instead: waiting::deadline of 90 seconds, generous on purpose. A plain long deadline alone would make every real failure sit out the full 90 seconds. It would also hurt the drag loop, which relies on the returned fit to decide whether to drag again. So I also track stillness. I keep the last "still" fit and the time it began. Whenever x or y moves by more than 1, or the share by more than 0.05, I reset it. Once the fit has held for longer than waiting::scaled(5 s), I return early. The initial still is a default MapFit, so the first capture almost surely resets it, unless the fit itself is near that default.

The drag call site has to stop passing its count. The test should still show the map arriving at fromX+60, fromY+40, and the retry logic keeps working because a stuck map returns after the still window rather than the full deadline. The fortune test moves to a deadline in the same way.